The test allocator's budget only makes every allocation fail once it runs out, until a test resets it. Tests that need one allocation to fail, with the code then recovering and allocating again, cannot be written. We want a mode where just one allocation fails.

Today the replaced operator new throws std::bad_alloc whenever allocationBudget is 0. It counts the budget down while it is positive and never touches it when it is 0. So once it hits zero, every later allocation throws until a test sets the budget again. That is fine for checking that a failure propagates. It cannot model a single transient failure followed by recovery, for example an exception handler that itself allocates. The stream parsers now raise on badbit, and there is new staging code for non-nothrow copies. Both probably need tests that fail one chosen allocation and then let cleanup or a retry go on allocating.

I am adding a global switch, allocationFailsOnce. When it is set, the failing allocation sets the budget back to -1, meaning no limit, before it throws. I chose this over having tests reset the budget inside catch blocks, because the code under test may allocate before control reaches the test. It defaults to false, so existing tests keep the sticky behaviour. The counters are not bumped on the failing path, as before. A test should pin down two things: with the switch on, exactly the budgeted allocation throws and the next one succeeds; with it off, failures persist.